Exporting a very large text file from the command line uses far more memory than it should. Today the whole input text stays in memory alongside every laid-out run, and then the finished output file is built as one complete byte string before anything is written. For big inputs this peak can exhaust memory or make the export slow. The export should keep its peak memory well below that, writing a file or standard output as the output is produced. It should also not spend time freeing everything just before exiting. Error reporting and status codes should stay as they are now.

Right now LayOut converts the raw bytes into one EngineText with ToEngineText and hands the whole text.text to document.AddBuffer. The text therefore lives until the layout is done, and the layout fills the page model with runs at the same time. After that, Export calls document.Build, which fills a std::string with every byte of the output, and only then does WriteOutput write it. At the peak we hold the full text with all its runs, and later the full model plus the full output. The cause is that both ends of the pipeline deal in whole buffers.

On the input side I will call ToEngineText with a piece size, kTextPieceSize, which is 256 KiB. I pass std::move(text.pieces) to the vector overload of AddBuffer, so each piece can be released once it has been laid out. The original bytes are still swapped away right after conversion, as they are now. Warn(text, ...) still receives the EngineText after its pieces have been moved out. I need to check that Warn only reads the diagnostics-related fields and not the text itself.

On the output side I split the writing into WriteExport. For a file I call the new SaveAs(output, format, &error), which streams a PDF to the file as it is built and leaves an existing file untouched if the write fails. For "-" I call document.Write with a sink that fwrites each piece to stdout and reports a short write as failure. The simpler route would be to keep Build and write its result in chunks, but that still holds the whole output in memory, which is the thing to avoid. The status handling has to stay as it is. kSaveWriteFailed reports the error text with that status. Any other non-ok status gives the "cannot build the … file" message. For stdout I also flush, and I treat a failed fflush as a write failure with "cannot write to standard output". A write failure that SaveAs reports relies on *error being filled, so I should confirm that SaveAs always sets it in that case.

Export now allocates the vorDocument on the heap. On success it releases the pointer instead of destroying it, because the process is about to exit and tearing down millions of runs would only delay that. On failure the document is still destroyed normally. That is fine, because failure is the uncommon path.

Tests should check a few things. The bytes written to a file and to stdout must be identical to what Build produces, for each format. The result must not depend on where the piece boundaries fall, including a multi-byte UTF-8 character that straddles 256 KiB, though that splitting is ToEngineText's job. A refused stdout write must give status kSaveWriteFailed. A failed file write must leave the existing file as it was.